pellix-web answers the page's calls with its own copy of the logic the GTK window uses. The two copies are the command dispatch with its one-at-a-time main-thread commands, the shell and updater permission checks, the tracking of sidecar runs so they can be stopped, and the envelope shape. They can drift apart quietly, so a page tested against pellix-web may not behave the way it does in the real window. Both hosts should answer the page through one shared implementation. pellix-web should keep only what is its own: HTTP, the event queue, and recording granted operations instead of performing them.

WebCalls is the web side of the page's calls, and today it reimplements them. invoke parses the body, reads command and args, and calls dispatch against its own CommandContext. It wraps commands that command_placement marks as MainThread in a main_thread_ mutex. When run_sidecar succeeds it records the returned id in runs_. shell checks granted_shell_operation and check_shell_argument against take_host_env().home. updater checks granted_updater_operation with an "updater:" prefix. A local envelope helper builds the {ok, value|error} body. stop_runs then copies kill_sidecar's steps: it removes each run from state_.running, terminates the process, and waits for it. The window's shell had its own versions of the envelope, the answer helpers, and the page channel opening.

All of this is a second copy of the window's behaviour. Every change to the permission rules, the main-thread serialisation, or the run bookkeeping has to be made twice. The web test even restated the whole permission table. What I want is one shared PageCalls in the page layer that both hosts drive. Each host then supplies only the parts that really differ between them: how a shell operation is carried out, how an updater operation is carried out, and how an event channel is opened for a token.

So WebCalls becomes a private PageHost and owns a PageCalls built from state, tasks and itself. Each of invoke, shell and updater goes through one private call(kind, body). It parses the object, sets message["kind"] to "invoke", "shell" or "updater", hands it to calls_.handle, and blocks on a promise until the reply comes back. The answer's understood flag picks 200 or 400. The body comes from page_envelope. That keeps the web status codes as they were: a malformed message gets 400, and a refused operation still gets 200 with ok false. not_understood and close_channel use page_envelope too. That way kNotUnderstood and the envelope shape come from one place, probably the page headers.

The host overrides stay small. shell_operation records the operation under shell_operation_name plus the argument, then replies ok_status. updater_operation records "updater:" plus updater_operation_name with the args, and answers null because no update is ever offered. open_channel opens the token on queue_ and returns a QueueChannel. The checks on the channel token move out of here: the old lambda rejected a missing, non-string or empty on_event. I need to confirm that PageCalls does those checks before it calls open_channel. stop_runs just forwards to calls_.stop_runs. That means PageCalls now has to own the run ids, the main-thread lock, and the terminate-then-wait sequence. The members state_, context_, main_thread_ and runs_ go away, and so do the set and permissions includes.

Blocking on the future inside call is what the old invoke already did, so the threading model does not change. One thing to watch: if PageCalls ever runs a reply on the calling thread before handle returns, the promise is still set exactly once. But a reply that never fires would hang the HTTP thread just as it did before. On the window side the same refactor replaces CommandContext with a WindowHost and PageCalls pointer. open_page_channel now takes a token string, and reply_to_page takes the already-serialised envelope text. The includes move from app/ to page/.

The web test should stop repeating the permission cases, since PageCalls' own tests hold those. It should pin down that a granted open_path and restart answer ok with a null value. It should check that a refused open_url still answers status 200 with ok false. It should check that an updater check answers null. Finally, recorded() should list only the granted operations, with the same names and arguments as before.